The float engine only understands IEEE interchange formats: a sign, a biased exponent and a hidden integer bit, with the top field holding infinity and NaN and field zero holding subnormals. It should also handle x87 80-bit extended, with its stored integer bit and pseudo-encodings, and the ML formats: TF32, FP8 E5M2 and E4M3, the MX FP6 and FP4 elements, and the unsigned E8M0 scale. Classifying, printing, shortest text, parsing (hex input included) and reporting a format's largest and least values must be right for each. Today these patterns are misread or rejected.

Right now `special_text` decides on its own: a top field means Infinity or NaN by whether the fraction is zero, and field 0 with a zero fraction means zero. `float_class` reports field 0 as exponent 1 − bias. `float_shortest` takes the tie direction from the parity of the significand, and puts the narrower gap below every power of two above field 1. `dec_float` writes infinity or NaN for any format, treats "0" as a signed zero, and sends anything below half the least subnormal to field 0. All of this assumes IEEE. For E4M3 the top field is mostly ordinary numbers, E2M1 has no specials at all, E8M0 has no sign, no zero and no fraction, and x87 stores its integer bit.

The shared helpers are taking on the per-format rules: `parts_of` picks up the integer bit and drops the sign for unsigned formats, and `class_of` learns the pseudo and unnormal classes. So I want this file to ask `class_of` rather than read the fields itself. Then `special_text` becomes a switch over the class. The pseudo-infinity and pseudo-NaN print as the 8087 read them. An unnormal with a zero fraction is a zero. Any other unnormal, or a pseudo-denormal, is left to the number writers.

For shortest text, a pseudo-denormal or unnormal is a legal encoding of some value, but the neighbour and gap reasoning assumes a canonical pattern. The simplest correct course is to take its significand, pass it through `round_to_format` to get the canonical pattern, and recurse. Doing the digit search on the raw fields could go wrong in ways I can't see. With frac_bits 0, every significand is 1, so "even" must mean an even exponent field. And when field 0 is a normal binade, the narrower gap below a power of two starts above field 0, not field 1. `float_class` likewise gives field 0 the exponent 1 − bias only when the format has subnormals.

Parsing needs several outcomes. Text for infinity in a format without infinities is an overflow, or not_positive if it is negative and the format is unsigned. NaN in a format with no NaN is no_nan. A negative finite value in an unsigned format is not_positive. A zero in a format without subnormals is also not_positive, since E8M0 has no zero. The overflow prefilter's `highest` must go up by one, because formats without infinities have finite values in the top field. A tiny value in a no-subnormal format rounds up to the least normal, not to a zero that does not exist. Text starting with "0x" goes to `read_hex_float`, which still needs checking against these same rules.

I also need a way to get the largest, least-normal and least-subnormal patterns for the new facts display. The largest is all ones below the integer bit. For IEEE formats it sits one field below the top, and so does E8M0, whose single NaN is the whole top field. For E4M3-style formats it sits in the top field with the lowest fraction bit cleared. The least subnormal does not exist without subnormals.

Tests should cover:
- round trips of the largest and least values per format;
- x87 pseudo-infinity and pseudo-NaN text, and unnormal canonicalisation;
- E8M0 rejecting "0", "-1" and "inf";
- E2M1 rejecting "nan";
- E4M3's largest finite value being 448;
- ties at frac_bits 0;
- a tiny value in E8M0 rounding to its least value.

Other code also needs a look: buffer sizes via `exact_chars`, and page code that assumes a sign bit.